When an operation takes two input layers, the CLI reads A's shapefile records in full before it even opens B, and only then reads B's. On machines with more than one core this wastes time, because the two layers share nothing. Both layers' records should be read at the same time. Errors, warnings and their order must stay exactly what users see today.

Today the InputLayer constructor does everything in one go. It rejects directories, checks the main file, reads the companions, chooses the precision from the coordinate system, and then calls ReadShapefile, collecting the reporter's messages into m_warnings with the path prefixed. B's precision is PrecisionChoice::Exactly(a.Precision()), so B can only be opened once A's precision is known. That precision is fixed before any records are read, though. So I can split construction. A constructor tagged RecordsLater does everything up to the choice of precision and marks the records as pending. ReadRecords does the rest, and it keeps skipBadRecords and the path as members, since the lambdas can no longer capture constructor arguments. The old constructor delegates to the tagged one and then calls ReadRecords, so other callers keep working unchanged.

A free function, ReadRecordsOfBoth, reads A on the calling thread and B on a second thread when threads is at least 2, or when it is 0 and hardware_concurrency reports at least 2. If A fails, that failure must be thrown before B's, matching sequential order. If opening B throws, RunOperation must first read A's records and then rethrow. Tests should cover several things: failures in both layers, B failing to open, A failing to read, and threads set to 1. They should also check that the warnings and the records map match a sequential run.